When the altimeter link stalls, waiting for a prompt or a reply that never comes, the window gives the user no word of it, and the command line gives up only on byte silence. The desktop app should tell the user once when a wait overruns, saying what was awaited and that selecting the COM port again reconnects.

In this texts header the window's captions and messages live as constants with small helpers such as SaveChangesText. The window's overrun notice needs wording of the same kind. The watch's message is a lowercase clause, not a sentence, so LinkOverrunText capitalises its first letter and adds a full stop unless it already ends in a question mark. It then places the result into kLinkOverrunText, which adds the reconnect hint on a new line. An empty message gets no capital and only gets the full stop. Because the helper takes a LinkOverrun, the header needs link_watch.h.

The rest of the work is elsewhere. The CLI's LinkSession stops tracking bytes itself and asks a LinkWatch. The timeout defaults come from the watch's default limit. The main window gets a replaceable clock and shows the notice once per wait. Tests should pin the capitalisation and the punctuation in both cases.